Halting a grab can leave the bookkeeping stuck. When the last grab list is still running at shutdown with nothing in flight or armed, the wait for idle lists does not stop it and simply runs to the communication time-out. A halt can also wrongly decide that another thread owns the current grab and defer forever, because the previous grab's thread is still recorded until the next start is served. After an immediate halt, the calling thread's own grab can stay armed or in flight for good, since the stopped engine raises no more events. All three should settle cleanly.

In WaitListsIdle the grab-list wait polls kOrloGrabListControl. When that register is non-zero but kOrloGrabStatus shows neither kGstatInFlight nor kGstatArmed, the code calls Put on the control register to stop the list. Put writes whatever the shadow holds, and the shadow still holds the value that started the list. So the "stop" rewrites the start value, the list keeps running, and the loop only ends at the mp_sys_timeout(3) limit. The fix is small: zero Shadow(s, kOrloGrabListControl) before the Put, so a real 0 reaches the hardware. I prefer this over adding a separate raw write. It keeps the shadow consistent with the register, so later Puts will not restart the list either.

In mpPrvHalt_Std, when a grab is in flight and the halt is not host-driven, the code decides whether the grab belongs to another thread and should be deferred with kDeferHalt. It tests kSlotThreadCurrent whenever that field is non-zero. But current keeps naming the thread of the grab that just ended until the next start event is served. In that window the slot's kSlotInFlight is false and the grab actually flying is the one named by kSlotThreadNext. If the ended grab belonged to someone else, a thread halting its own grab sees "other", defers, and never gets unblocked. The check should use current only when the slot says in flight and next otherwise. The continuous clause with kGctlContinuous and next stays as it is.

The third problem is the immediate halt. After the owed start and end steps run, a kHaltNow stop means the engine emits no further start or end events. Any grab of this thread that was still armed or in flight stays that way. I want a helper run after the owed steps, only for kHaltNow and not host. It should behave as the missing events would have. If the slot is not in flight, at least one grab remains (kSlotRemaining ≥ 1), and next is this thread, it runs StartSteps. Then, if the slot is in flight and current is this thread, it runs EndSteps. Running start before end in the same call lets an armed-but-never-started grab be fully retired.

For edge cases, I check ownership in both branches, so another thread's grab is never touched. A continuous grab has kSlotRemaining of -1, so the start branch skips it, and it only ends if this thread is current. Because the helper runs after the owed steps, it sees the slot state they leave behind. That avoids doubling an end the owed path already did. Whether other halt modes need the same treatment still needs a look.

Tests should pin down four things. WaitListsIdle should return well before the time-out when the list runs with nothing armed, and the control register and shadow should both read 0. A halt made while current still names a finished foreign grab, with next naming the caller, should not set kDeferHalt. An immediate halt should leave the caller's slot neither armed nor in flight, with the start and end bookkeeping applied once. Finally, an immediate halt while another thread's grab is in flight should leave that grab untouched.